The card summary (`resumoCartoes`) adds up the raw stored `vlliq` amounts, so a group's total can be a cent off from the sum of the amounts printed on its lines. Each group's total should equal the sum of its lines' printed cents, as the other cash reports' totals are meant to.

Right now `resumoCartoes` runs SUM(contasreceber.vlliq) over the open card receivables, grouped by tender and administrative rate. That adds the stored floating values and rounds only once at the end. When stored amounts carry fractions below a cent, that total can differ from what you get by adding the per-line printed values. The same fix is going into the cash-desk and conference reports: each amount is taken at the cents it prints, and those cents are summed through `somaEmCentavos`. I'll use that shared helper here rather than round the final SUM, because rounding the aggregate still drifts.

The comment about one rate per group still holds: `comLiquido` derives the net from the summed value per group. I need to check how `comLiquido` and `leTabela` read `vlliq`. The other callers switch to `Money::fromDoubleCents`, so the value's unit probably changes, and that reading must agree. A test should use lines with sub-cent values whose rounded sum differs from the rounded raw sum, and check that the group total matches the lines.